The non-blocking camera copy always caps a source at the fixed copy limit, so a caller that expects a smaller file cannot ask for a tighter bound. It would have to read up to the full limit before rejecting an oversized source. Callers need a way to set their own cap per copy. An oversized source should fail after only a little reading, and the target should be left as it is.

Today startCopyFromCamera hands the copy to startJob, which queues a CopyJob. The worker runs SafeFile::copy or SafeFile::readSource, and readSource always passes kMaxCopyBytes to readBounded. No caller can lower that cap, so a caller that knows its file should be small still has to read up to the full limit before a too-large source fails. The bound itself already lives in readBounded. I only need to carry a number down to it instead of hard-wiring the constant.

I'll add a trailing maxBytes parameter that defaults to kMaxCopyBytes to startCopyFromCamera, startJob, readSource and copy, and store it on CopyJob so the worker thread sees it. Because of the default, every existing caller keeps today's behaviour. The header comments should say that a longer source fails after at most one byte more and that copy leaves its target alone then. Tests should check that a source exactly at maxBytes succeeds, that one byte over fails with the target unchanged, and that omitting the argument still applies kMaxCopyBytes.